There is no good way to put arbitrary text, such as a device or channel name, into a log line or error message. A raw string with a newline, carriage return or other control character can split or garble the line. Invalid UTF-8 either passes through as-is or, if run through the lossy conversion first, loses the original bytes. I want a helper in the text utilities that returns the text in double quotes and escapes only what could break the line. It should show invalid bytes by their value and leave ordinary characters untouched, so messages stay readable and unambiguous.

The text namespace already has `utf8_lossy`. Its test name says it replaces each maximal invalid subpart, so it throws away the exact bytes, which is the wrong behaviour for a diagnostic. It also has `utf8_char_length`, which I can use to walk the input one character at a time. It probably returns 0 when the bytes at the front don't form a valid sequence. In that case I emit `\x{..}` for that one byte and advance by a single byte, not the whole bad run. That way a truncated sequence like E2 82 followed by "b" becomes two byte escapes and a plain `b`, and every offending byte stays visible.

For a valid sequence I decode the code point with a small `decode` helper. It masks the lead byte with `0x7F >> size` and shifts in six bits per continuation byte. Then I check it against a short escape table. `"` and `\` get a backslash, and NUL, tab, CR and LF get `\0 \t \r \n`. Everything else below 0x20 and everything from 0x7F through 0x9F becomes `\u{hex}` in lowercase with no padding. Any other character is copied through byte for byte. That covers non-ASCII letters, an em space and emoji, since escaping them would hurt readability. I'm reading C1 controls as code points, not raw bytes, so C2 85 shows as `\u{85}`.

The declaration goes in the header with `[[nodiscard]]` and a comment that spells out the escaping rules. The table-driven test should pin these cases: the empty string, plain text, quote and backslash, named controls including an embedded NUL, other C0 controls and DEL, a C1 control, multibyte text kept verbatim, and invalid bytes each escaped separately.